Several places that parse PEM data (certificates, CRLs, CMS, requests, PKCS#8, keys) pass a null password callback to OpenSSL. When the input holds an encrypted block, the library can fall back to prompting for a pass phrase on the terminal. A library must never block on interactive input. These reads should fail quietly instead, and every reader should behave the same way.

In this file, DecodeCert falls back to PEM_read_bio_X509 with a null callback when d2i_X509 fails. KeyFilePublicKey already avoids the prompt with a local lambda, noPassword, that returns -1. Other files repeat the pattern: one has a file-local NoPassword function for PEM_read_bio_PrivateKey, and the rest pass nullptr. With a null callback, OpenSSL can use its default pass phrase prompt on an encrypted PEM block and block a non-interactive caller. I'll add one shared callback in the cx namespace, NoPassPhrase, in its own header. Then I'll replace the local lambda, the local NoPassword, and every nullptr callback with it, so the rule lives in one place instead of several copies.

The callback must keep the existing contract: returning -1 makes the read fail, and callers already treat a null result as failure, and several of them clear the error queue. A test should feed an encrypted PEM block to DecodeCert and to KeyFilePublicKey. It should check that each one returns failure promptly with no terminal read, and that plain PEM input still parses.